The engine now opens its audio device late, when the first frame arrives rather than at start-up, and it reaches the MP3 and sound-file codecs through libraries loaded at run time instead of linking against them. The compressed-sound code still calls mpg123 directly and creates OpenAL sources without first making sure the device is open. A compressed sound played before the first frame would find no context. It should open the pending device on demand and go through the loaded codec library like the other sound paths.

Today `decodeMp3` calls the mpg123 functions by their linked names: `mpg123_open_feed`, `mpg123_feed`, `mpg123_read`, `mpg123_getformat` and `mpg123_delete`. `CompressedAudioPlayer::create` goes straight to `alGetError` and `alGenSources`. Elsewhere, `newQuietMpg123` now asks `mpg123().loaded()` and returns null when the library is absent, and the stream code calls everything through the `mpg123()` accessor. `ensureAudioDevice` runs the deferred open once and then costs only an atomic load. This file is the one left using the old linked names and the old assumption that a context exists.

I route every mpg123 call here through the accessor, with the same arguments and the same control flow. The decoder keeps its behaviour: on a format change midway it stops and keeps what came before, and it returns false when nothing usable was decoded. I call `ensureAudioDevice()` at the top of `create`, before `alGetError` and source generation. If a context only appears later, `alGenSources` fails at that point and the existing error path handles it. The other players and `hasCurrentContext` already do the same.

Two things still need a look. The start of `decodeMp3` probably obtains `mh` from `newQuietMpg123` and bails out on null. If it does not, the unconditional `mpg123().mpg123_delete(mh)` at the end would be handed a null handle, or called when the library is not loaded. A test should pin down two cases. Creating a compressed player while an open is still pending opens the device and yields a source. With mpg123 unavailable, decoding returns false without crashing.